The function-history helpers currently take the whole application state. They only need the function texts, the plot mode and the graph colour, plus one bit saying whether evaluating the last trace failed. Because of that, you cannot use or test them without building a complete app state, and it is hard to tell which fields they read or write.

The behaviour should stay exactly as it is: push on a new function, recolour the top entry, and recall an entry. What should change is that each helper depends only on the pieces of state it actually touches. This is part of the wider effort to break the monolithic state apart.

Today PushHistory, RecordDrawnFunction and TakeFromHistory all take an AppState&. The fields they use are these:
- plotMode, the x/y and plain function texts and their three history arrays, and newFunction.
- graphColor and colorChanged.
- evalFailed, but only in RecordDrawnFunction, as a gate before pushing.

Elsewhere the state is already being split. FormulaCaption and NoValueReason take FunctionTexts. Evaluation goes through an EvalContext. The layout code reads texts, looks and geometry from separate parts. So I want these helpers to line up with the same split: FunctionTexts for the texts, histories, plotMode and newFunction, and Appearance for graphColor and colorChanged.

PushHistory really only needs a colour value, so it takes FunctionTexts& plus a Color rather than the whole Appearance. RecordDrawnFunction only reads the appearance, so it takes a const Appearance&.

The failure flag is more awkward. It lives in AppState today, and I don't want the history code reaching into evaluation state. I pass it in as a plain bool, traceFailed, and leave it to the caller to supply whatever evalFailed now maps to. The call sites still need a look to make sure they pass the same flag they read before.

TakeFromHistory writes graphColor from the chosen entry. For that reason it needs a mutable Appearance&, and it then pushes using the updated colour.

The logic stays as it is:
- In RecordDrawnFunction, recolouring index 0 only happens when the colour changed and the function is not new.
- The push only happens for a new function whose trace did not fail.
- For parametric mode, TakeFromHistory takes the colour from the x history.

Tests should check three things:
- A failed trace does not push.
- A colour change on an unchanged function rewrites only entry 0, in both the parametric and plain branches.
- Recalling choice k copies the text and colour from index k-1 and then clears newFunction.